Verifying a csr or csc sparse array is much slower than reading it. The check walks the indptr and indices arrays one element at a time, so on large matrices it becomes the bottleneck of a verified read. The check should run at about memory speed: in tight loops the compiler can vectorize, and spread across the thread pool when the arrays are large. It must accept and reject exactly the same inputs as today for every integer dtype, including unsigned 64-bit values too large for int64 and shapes larger than the element type can hold.

Today both checks go through `load_index<T>`. It copies one element out with memcpy, widens it to int64, and maps any unsigned 64-bit value above INT64_MAX to -1 so that it always fails. `read_stored_count` then loops from 1, returns early at the first entry below the one before it, and takes the last entry as the stored count. `indices_in_range` does accumulate with `&=` and does not exit early, but it widens every element to int64 and compares against `minor`, which is an int64 narrowed from the uint64 shape. The per-element widening and the early exit keep both loops scalar, and everything runs on one thread.

I want each test to be a plain loop over the element's own type, with an accumulator of that same width, so the compiler can vectorize it. Memcpy loads stay, because elements need not be aligned in the packet. For range checks, unsigned types only need "some element reaches the limit", and if the bound exceeds the type's maximum they are in range by type alone. Signed types OR every element together, so the sign bit shows whether any element is negative, and also OR `x >= limit`. When the bound exceeds the signed maximum, only the sign matters. The monotonic check ORs `x[i] < x[i-1]`. I will keep these kernels `[[gnu::noinline]]`, because when they are inlined into a caller that can throw, they stay scalar.

For large arrays I split the work into 1 MiB pieces and run them with `parallel::for_each`. I only do this when the array is at least `parallel::kMinParallelMemory` bytes and there is more than one thread. Each piece writes its result into its own byte, and the pieces are combined with `all_of`. I considered keeping an early exit through a shared flag. I chose not to, because a branch-free pass over valid data, the common case, costs less than checking the flag, and a rejected packet can afford the full scan.

The piece boundaries are the subtle part. The monotonic kernel starts at `max(begin, 1)` and reads `i - 1`, so each piece compares its first element with the last element of the previous piece, and no pair is skipped. `minor` becomes uint64 here and at its source in `verify_sparse`, so a huge shape is no longer reinterpreted as negative. The stored count is now read straight from the last indptr entry. This is sound because the first entry is checked to be 0 and the array never decreases.

One difference needs thought. A uint64 indptr entry above INT64_MAX used to become -1 and fail the monotonic test. Now it passes that test and yields a huge `stored`. `indices_in_range` still rejects it, because `stored` may not exceed the number of index elements. The overall verdict should therefore not change, though I should confirm that nothing else uses `stored` before that check runs.

Tests should compare against a simple scalar reference for every integer dtype. They should use arrays both below and well above the parallel threshold. They should place a single bad element at a piece's first and last positions, and a decrease that straddles two pieces. They should also cover negative signed indices, unsigned 64-bit values beyond INT64_MAX in both arrays, a minor bound larger than the element type's maximum, a minor of zero with stored entries, and an indptr that does not start at 0. Finally, they should check that a single-threaded pool gives the same results.